Writing short quoted strings and `"name":"text"` members to the JSON output costs more than it should. Each string goes out as separate Put and Write calls on the buffered stream. A plain member is scanned once to check that it needs no escaping and then copied in a second pass. Emitting many names and short texts is hot, so this should become a single bounded write into the buffer, with the output bytes unchanged.

Right now BufferedStream offers Put, and Write, which memcpys into buffer_ and flushes when full. The JSON writer's plain_string makes three separate calls (Put, Write, Put) to emit a quote, the text and a quote. string_member with plain=true does the same after a separate is_plain scan. I want callers to be able to reserve room and write directly. Room(size) flushes when `buffer_.size() - used_ <= size`, so the block and one extra byte always fit, which keeps the invariant Put relies on. Commit(end) then sets used_ from the cursor. The cursor has to be a local pointer. If every store went through buffer_ and used_, the compiler could not rule out that the char store aliases the count, and it would reload the count after each byte. JsonMembers::start needs the same treatment.

Room only works for sizes below the buffer size. I cap it at kLargestRoom, which I assume is half a 65536 buffer; that still needs checking against the real buffer size. WriteParts sums the sizes of the parts. Above the cap it falls back to plain Write calls. Below it, it copies byte by byte, because for short names a memcpy call costs more than the copy. The plain member path also bails out above the cap. Tests should pin three things: output identical to before, an empty part, and a total exactly at kLargestRoom compared with one byte over it.